The TIFF reader and writer, and the CCITT fax decoder built on them, call libtiff directly. That makes libtiff a hard link-time dependency: the program cannot start unless the library is installed, even for users who never open or save a TIFF. The same applies to the other image and drawing libraries. I want libtiff loaded only when TIFF or fax code first needs it, so the binary starts and works without it. TIFF behaviour when the library is present must not change: same options, same handlers, same decoding and encoding.

Today every libtiff entry point in this file is a plain call. That covers opening through TIFFClientOpenExt and TIFFFdOpenExt, the options alloc, free and handler setters, the tag getters and setters, and scanline and strip I/O. TIFFClose also runs from TiffDeleter, and decodeFax in the outer namespace calls through the detail helpers. All of these are resolved by the linker, so libtiff has to be present when the process loads. The other codecs are being moved to a loader in platform/loader/VQSystemLibrary.h. Its VQ_SYSTEM_LIBRARY macro takes a struct name, an accessor name, a soname macro and an X-macro list of functions, and it opens the library on first use. I want TIFF to follow the same pattern so the codecs stay consistent.

I will list every libtiff function this file calls in a VQ_TIFF_FUNCTIONS X-macro and declare TiffLibrary with accessor tiffLibrary() against VQ_TIFF_SONAME, all inside the anonymous namespace in detail. Then each call becomes tiffLibrary().Name(...). The list has to be complete. Any symbol I miss stays a direct reference and quietly brings back the link-time dependency. So I need to sweep the whole file, including the deleters, makeOptions, quietOptions, writeTiff, readTiff and decodeFax. TIFFFdOpenExt, TIFFRGBAImageOK, TIFFReadRGBAImageOriented and TIFFStripSize are easy to miss. I keep the names exactly as libtiff spells them so the macro can take each type from the header's own declarations.

An alternative would be a hand-written wrapper with dlsym for each function, but that repeats what the shared loader already does. Weak symbols would be another option, but they are not portable and would not help when the library is absent. Keeping tiffio.h for types and tag constants is fine, because those are header-only.

decodeFax lives outside detail and reaches the helpers as detail::quietOptions and detail::memRead. So it must call detail::tiffLibrary(). That works because an anonymous namespace nested in detail is visible through detail:: within this translation unit.

TIFFSetField and TIFFGetField are variadic. They need to go through a function pointer with the variadic signature intact. I still need to check that the macro deduces the type from decltype of the declared function. The loader also has to be checked for what happens when the library is missing. Probably a failing call or a diagnostic is the intended behaviour, but I should confirm how that error surfaces before TIFFClientOpenExt returns. Ideally it surfaces as an ordinary "cannot open" path rather than a crash. The deleters call through the accessor too. That is fine, because the library must already be loaded for the pointer to exist.

The build also has to define VQ_TIFF_SONAME and stop linking libtiff directly. That lives outside this file and still needs a look. Tests should round-trip RGB, RGBA, grey and mono images through writeTiff and readTiff, checking samples and DPI. They should decode a Group 4 fax stream through decodeFax, including the byte-aligned mode. Ideally a check confirms that the binary no longer lists libtiff among its needed libraries.